Whether a duplicate search proves files equal by CRC or by comparing bytes is a simple two-way choice. Yet the code models it as a separate two-value enumeration. That enumeration has to be converted at every boundary: when the settings file is read or written, in the settings dialog's radio buttons, on the command line, and in the cache decision. The tests are full of these comparisons too. I want the compare mode held as a plain yes/no value meaning "byte by byte", with CRC as the default. The settings file format and the behaviour for odd stored values must stay exactly as they are.

Today the header declares `TCompareMode`, a `uint8_t` enum with `Crc = 0` and `ByteByByte = 1`. Its values are documented as those of the settings file's CompareMode key. `TGlobalState::CompareMode` defaults to `Crc`. `ReadProgramSettings` turns `GetInt("Compare Mode", "CompareMode", 0) == 1` into `ByteByByte` and anything else into `Crc`. `WriteKeys` writes the enum through a `static_cast<int>`. `TSettingsForm::FormShow` and `OKButtonClick` map the enum to and from the two radio buttons. The command-line `--byte-by-byte` option sets `ByteByByte`, and the checksum cache is only built when the mode is `Crc`. Every one of these is a ternary or a cast that adds nothing over a boolean.

The need is a simpler representation, not a bug fix. There are only two modes, the dialog is two exclusive radio buttons, and the file stores 0 or 1. So I make `CompareMode` a `bool` defaulting to `false`. A comment records that false means CRC-32 plus size and true means byte by byte, since the name alone does not say which way is true. I considered keeping the enum and adding small helpers to hide the conversions. That keeps two names for one concept and still forces casts at the file boundary, so I drop the enum.

The file behaviour must not drift. Reading keeps the `== 1` test, so 1 means byte by byte and 0, 2, negative numbers or unparsable text still fall back to CRC. Writing gives `PutInt` an explicit `CompareMode ? 1 : 0` rather than relying on implicit promotion, so the stored value stays 0 or 1. Defaults without a file, and after restarting with SaveState off, must still come out as CRC, which `false` gives.

Every user of the enum has to follow. In the settings form, `FormShow` picks `ByteByByteRadioButton` when the flag is true, and `OKButtonClick` stores `ByteByByteRadioButton->isChecked()`. In `main`, `--byte-by-byte` sets true and the cache condition becomes `!request.CompareMode`. The search request's `CompareMode` becomes a bool as well, set straight from a `byteByByte` argument in the search test helper. The engine code that branches on the request's mode probably compares against the enum too and still needs a look.

The tests in this file change with it. The `Unusual` fixture sets the flag to true. `defaultsWithoutFile` checks `!s.CompareMode` alongside the other default flags. `otherEncodingsReadAndRewrittenWhole` checks that the flag is true after reading a non-UTF-8 file. `dialogOkWritesCancelKeeps` uses true for byte by byte and false for CRC. In `oddValuesInTheFile`, the formatted field becomes `QString::number(s.CompareMode)`. This relies on the bool promoting to an integer, so it should still print "0" or "1" and the expected strings need no change. The fault tests and main window tests likewise compare the flag directly or set it from their `byteByByte` step values.

The tests should pin down these points:
- Defaults give CRC.
- A byte-by-byte setting round-trips through the file as 1.
- Odd stored values read as CRC.
- The dialog shows the right radio button for the stored flag.
- OK applies a changed radio button, while Cancel, Escape and closing the window all leave the flag alone.
- A restart with SaveState off comes back to CRC.